Asking for a `--still` time after the show has ended, or a `--record` `--length` longer than the show, is not caught early with a clear usage error. The user should be told plainly that the value is out of range and how long this seed's show actually lasts.

Today `OfflineRequest` carries `stillTime` and `lengthSeconds` as given. Nothing here checks them against the show's length, which is only known once the seed's song is built. The live show's last frame comes one second after the music. I want one place that defines that end, so I'm declaring `showEnd(songLength)`. I'm also declaring `checkShowTimes(request, end, why)` as a plain function that takes the end as a float, rather than building the show inside it. That keeps it testable without audio or rendering, and the caller runs it after song setup. The request also gains `seedFromClock` and `seedText`. The caller probably needs them to say which seed the show length belongs to when no usable seed was given.

On edge cases: a time exactly at the end is allowed, since only values above it fail. `--still` without a still path and `--length` without a record path are ignored. The reported length is cut, not rounded, to milliseconds, so the figure quoted is itself accepted. `--length` at or below 0 is rejected separately in the option parser, and the usage text should describe both bounds. Tests should pin the boundary exactly at the end, a value just above it, and the message's quoted length.